The underline-start and enclosure-box commands still build their tags in a local stack buffer and then copy them into the output. Other commands, such as the group tags, already compose straight into the output's own room. These two should work the same way: one write, no separate scratch buffer and no second copy. The text they produce must stay byte-for-byte identical to what they emit today.

Today CmdUnderlineMark declares a char array sized kMostUnderlineStartTag and lets PutUnderlineStartTag fill it. It then hands WriteText a string_view spanning from the start of the array to the returned end pointer. CmdEnclosureBox does the same with a larger array. That array holds PutEnclosureOpening's output, an optional "<em wid=" plus number-with-unit plus '>' when c.rules.innerWidth is non-zero, and a closing "</MAKI>". So each tag is composed once in the stack buffer and copied again into the output.

The output already has WriteComposed. It takes a maximum length as a template argument and a callable that receives a pointer into the output's room and returns the end. The group-tag writer uses it. I am moving both bodies into such lambdas and keeping the same size expressions as the bound: kMostUnderlineStartTag, and kMostEnclosureOpening + 8 + kMostNumberWithUnit + 1 + 7. The composition logic itself stays unchanged; the pointer just starts in the output instead of on the stack. The enclosure lambda returns d + 7 after the closing tag. The underlineOpen toggling and the stream consume stay outside the lambda. The same conversion is happening in the tayo and warichu commands, and there the local Text helper becomes unused and goes away.

The main risk is the bound. If any path can write past the declared maximum, the output room overflows where a stack array did before. The sizes themselves are unchanged, so the guarantees are the same. Tests should compare the exact output for an underline start and an underline end, and for an enclosure box both with innerWidth zero and non-zero.